The codec file keeps its own private traits for telling whether a message field is a sequence (std::vector) or a fixed-size array (std::array). That knowledge belongs with the message-type definitions, which already decide that seq(T) maps to std::vector and array(T, N) maps to std::array. Other code will need the same check. The field classification should be defined once, next to the type mapping, and the codec should use that shared definition.

Right now the codec defines is_vector and is_std_array near the Kept alias and uses them in field_to_c and field_from_c. In field_to_c, an array field static_asserts that std::extent_v of the C array equals std::tuple_size_v of T, then converts element by element. A vector field goes to c_sequence. In field_from_c, an array is copied element by element, and a sequence reads _length only when _buffer is non-null. The traits themselves are right. The problem is where they live. They describe how the header that expands the ROSDDS_FIELDS macros maps seq and array to C++ types, and any other consumer would have to copy them.

So I'm moving them into that header, inside namespace rosdds, under names that describe the field kind rather than the container: is_sequence_field and is_array_field. If the mapping ever changes, only that header needs updating. That header needs <type_traits>. It probably also needs <array> for the std::array specialization, and I have to check whether it already gets it from an existing include. The codec then drops its local copies and uses the new names.

Behavior shouldn't change. The same two specializations match the same types, and every branch keeps its order and body. I still need to confirm that the codec's code resolves the unqualified names inside rosdds, or else qualify them. For testing, round-trip messages that contain both a fixed array and a sequence, including an empty sequence. Compile-time checks that is_array_field and is_sequence_field are true for std::array and std::vector and false for scalars and std::string would pin down the classification.